When a relay stop stalls, the code that cuts the socket the stopping thread waits on reads the thread's descriptor number and then acts on that number later. In between, the thread can move on, close the descriptor, and OBS's own stream can reconnect to the same port and get the same number. The cut can then shut down a healthy, unrelated connection. We want a stalled stop to cut only the socket the thread is still waiting on. If the thread has moved on, it should leave things alone. This needs a test against a real loopback connection.

Right now cutStalledRelayStops calls socketWaitedOnBy(threadId), which follows joins to the thread that is blocked in a socket call. It gets back a descriptor number and hands it to cutSocket(0, fd, link->port). cutSocket takes its own copy of that number and shuts the copy down if it goes to the relay's port. The weak point is the gap between reading the number from the blocked call and taking the copy. A number is only a slot in the table. If the waiting thread returns and closes it, the next socket opened, quite possibly OBS reconnecting to the same server port, takes that slot. The port check then passes and the wrong connection is shut down.

I'll add a helper that takes the copy itself and then checks again. It resolves the fd through the joins, duplicates it into a DescriptorCopy, and fstats the copy to get its inode. Then it asks once more whether the thread still waits on that same fd. Only if the answer is yes does it call cutSocket with the inode and the copy. Once the copy exists it pins the socket, so a repeated check that still matches shows that the copy is the socket the thread is blocked on. Comparing inodes before and after would not help: the first read has no inode, only a number. Any failure to resolve, duplicate or fstat returns false. I'll make the blocked-call lookup injectable so a test can change what the thread looks like between the two reads. A second overload will use blockedCallOf. The non-Linux stubs also need both overloads, each returning false. cutStalledRelayStops switches to the new call and otherwise stays the same.

The test sets up a real loopback listener and client. Thread 200 futex-waits on 300, and 300 is in recvfrom on the client fd. One case uses a lookup that reports 300 as running on the second look; the cut must then fail and leave the client readable-but-empty, with recv returning -1. A second case uses the right chain but port+1, which must also refuse. A third case uses the right port and the stable lookup; it must cut, after which recv returns 0 because the socket is shut down.